First use writes five starter schemes: Paths, Inventory, Markdown, CSV and JSONLines. We want an HTML starter scheme too. That scheme takes its page header from a separate file, so the file has to be written beside the scheme file on first use, or the scheme cannot run. A header file the user has already put there must not be overwritten.

Today, when `scheme.FileName` does not exist, PrepareFirstUse writes `kStarterSchemes` there atomically. It then makes Paths the last scheme when none is set and catalogues fileprops.wdx. An HTML scheme that uses HeaderFile= needs its header text as a file on disk, and nothing writes one. So I am adding a small table, `kStarterFiles`, of name/text pairs with `kStarterFileCount`. I am using a table rather than one hard-coded file so that more starter files can be added later. Each file is written with `plat::WriteFileAtomic` into `ExtractFilePath(scheme.FileName)`, and only when `plat::FileExists` is false for that name, so a user's own copy survives. A refused write throws `profile::WriteError`, like the scheme write.

I write the starter files before the scheme file. If one of them is refused, no scheme file exists yet, so first use is tried again on the next run. The header comment and the starter-scheme list need updating, and the first-run message should now name HTML. The installed-program test should check that HTML-header.html lands beside the schemes and contains the entries script.